Waiting for the extraction workers in CPallaskopDoc::RunExtractionWorkers costs too much on short cuts. The pumping thread goes to sleep on a condition variable between message rounds, and waking it takes tens of microseconds, which is most noticeable on virtual machines. A cut of the usual size only lasts a few milliseconds, so this wake-up makes up a real share of its time. Short cuts should finish without that latency. Long cuts should still be waited for asleep, and messages should keep being pumped throughout.

Today the loop pumps messages and drops the Update_Image_View ones. It checks whether any worker is still running, then blocks on readersEnded for at most 50 ms, or until nReadersRunning moves away from the snapshot it took. That is fine for long cuts. For the common case, a cut of a few milliseconds, the cost of waking the sleeping thread is a visible fraction of the whole wait.

I will add a short awake window, a deadline 4 ms after the wait starts. Until that deadline passes, each round spins with std::this_thread::yield instead of sleeping. It counts the workers whose WorkerProgress state is neither zero nor kWorkerRunning, and keeps yielding until that count changes or the deadline passes. Then it goes back to the top of the loop so that messages are pumped and running is checked again. After the deadline the existing 50 ms condition-variable wait takes over unchanged.

I count ended workers directly, not nReadersRunning, because the spin does not take readersMutex. Reading the atomic progress words keeps the spin lock-free. The cost is a burst of yielding on one core for up to 4 ms, which I accept because the wait is bounded. Messages are not pumped during a single spin, but a spin is short.

A test should check that a short cut returns once every worker has ended. It should also check that a cut longer than 4 ms still finishes through the sleeping path, and that a worker that fails still sets ok to false.